The quick linear scale panel goes wrong on an image with negative pixel values. If I open such an image, for example a ramp from -10 to 90, after a positive one, the "full range" and automatic presets leave the Min and Max boxes showing the previous image's numbers. Those stale levels are applied, so the picture draws black everywhere. The boxes and the applied levels should show the new image's own range, and the slider thumbs should rest sensibly at the ends. Separately, the histogram's count labels, up to 1e+08, are cramped beside the plot and need to stay readable.

In ApplyPreset, preset 0 passes QVRSlider->MinVal and MaxVal straight to SetPositions. Preset 1 finds the lowest and highest occupied histogram bins and converts them to values with the local value lambda. Both rely on the slider to carry the numbers into fedMin and fedMax, and ApplyLevels then applies whatever the boxes hold. The slider only maps 0 to MaxVal, so a negative minimum cannot be placed on it. The boxes probably never receive the new value and keep the last image's numbers. The existing test NegativeMinimumKeepsTheBoxes even expects the boxes to stay put, and that is exactly the behaviour I want gone.

I'll route presets 0 and 1 through a new private helper, ShowRange(Low, High). It clamps both values into 0 to top, where top is MaxVal floored at zero, and moves the thumbs there. Whenever clamping changed either value, or top is zero and the track is degenerate, it writes the true values into fedMin and fedMax through TwoDecimals. In-range values still go only through the slider, as before. I prefer this to widening the slider to negative values, because its pixel mapping assumes a 0-based track and other code probably depends on that. Preset 2, which restores the image's stored BlackPoint and WhitePoint, keeps calling SetPositions directly for now. It may have the same problem and still needs a look.

Preset 1 has a further edge. Every negative pixel lands in bin 0, so value(0) would not give the real minimum. When the image is grey, the low bin is 0 and Child->GreyHistogram.Min is negative, I use that Min as the low value. Colour images keep bin-based values.

Two smaller fixes belong here too. The QAreaSeries does not take ownership of its upper and lower line series, so FUpper and FLower currently leak. I'll construct the area series first, create both lines with Series1 as their parent, and attach them with setUpperSeries and setLowerSeries. For the log count axis, labels like "1e+08" do not fit the fixed left margin, so I'll set a 9-pixel labels font on FAxisY and reuse it for FAxisX so the two axes match. The tests will need the chart headers.

The old test gets replaced. The new one opens a positive ramp from 928 upward, checks that fedMin reads 928, then opens a ramp from -10 to 90. For presets 0 and 1 it should assert that the boxes read "-10" and "90", that BlackPoint and WhitePoint are -10 and 90, and that LowPixel is 5, i.e. the low thumb sits at the start of the track. It should also grab ImageDisplay and check that the leftmost pixel is black and pixel 100 is white, so the picture is no longer all black. A second test should measure the vertical axis's label font against the plot area's left edge for "100000", "1e+06" and "1e+08", with a few pixels to spare.